A conversion that stops inside its first commit, with that commit later taken back by a writing command, currently leaves a marker that another user's look reports as "no conversion made it", which is wrong. It should be described as that user's conversion whose writes were taken back, with wording in both voices saying that their or an administrator's next writing command clears it.

Today settle_folder skips a run whose journal is unsettled, and a later look by someone who is neither the run's user nor an administrator falls through to notARun, which treats the marker as one no conversion made. That is false when the run's user may write every file it names. In that case the marker only means their stopped commit was taken back. I am adding a ClearedByItsUser step and a NothingPosted notice for that case, and keeping notARun for markers whose owner could not have written those files. In the string table I need a command-line and a desktop message (13852, 13853) that say the next writing command by that user or an administrator clears the marker and the copies.

In this test file, the per-voice row needs args {user, folder}. The loop over every step that checks each command says its own "run again" steps runs from Step::Again up to RemoveIdleJournal. Its upper bound has to move to ClearedByItsUser, the new last enumerator, so the new step is covered for both voices and every command. The other test pins down three things. A member sees the taken-back wording and not "no conversion". The run's user gets a silent settle. Root and that user clear the marker, the lock and the zeroed journals.